When the Options dialog's preview window is opened, resized and closed, its size is not remembered for next time. The preview should keep its size across sessions. This should hold even though previewing changes nothing else on disk or in the settings store.

The Options test for the preview already checks that the preview lists the run of entries and the restriction as edited. It also checks that nothing changes on disk or in the store: a.txt still reads "abc", and sc_Path1 and sc_CompareInterval stay "/s1/|-". The missing piece is that the preview's size is not persisted, so the user resizes it again every time. I want the preview to write its width under a preview key in the settings store. That key is quillfen::keys::PreviewWidth, probably next to the other window-size keys. The "nothing changes" promise is about the user's entries, not window geometry, so storing a size does not break it.

The test should pin down that after the preview runs, reading PreviewWidth through quillfen::store::get no longer gives an empty string. That means the size really is remembered. The existing check, which looks at a.txt and the sc_ keys, stays as it is. To read the store directly, the test needs the settings store header. I still need to look at where the dialog saves its size, so the key is written when the preview closes.